A client that keeps sending can still hurt everyone else. Each notice or tick reads 1 KiB from it and handles every line in that read. A kilobyte of short commands such as "sh/dx 100" can queue a very large answer in one go. Read notices keep arriving while data is left, so the window can stop redrawing and taking input. A client that floods for ever is also never closed. I want each client's turn to be bounded both in the lines it handles and in the answers they produce. Other clients and newcomers should be served meanwhile. A client that keeps sending far faster than any logger should be told why and closed, while a normal logger is not.

Today `OnNotice` calls `Read` on every read or close notice, and `OnTick` calls it once per client. `Read` does one recv of `kReadChunk`, 1 KiB, and handles every line in it. A kilobyte of empty lines therefore queues over a thousand prompts in one turn, and a kilobyte of "sh/dx 100" queues dozens of hundred-line lists. Nothing looks at how fast a client sends, so a flooder only ever loses its place through the 64 KiB waiting limit. There is a second cost: after a recv that leaves data behind, Winsock probably posts a fresh read notice. The thread's posted-message queue then never empties, and windows are drawn only when it does.

I plan to replace `Read` with a turn that has three bounds. It reads at most `kReadBytes` (1 KiB), handles at most `kLinesPerTurn` (20) lines, and stops once the answers those lines queue pass `kAnswerBytesPerTurn` (4096). The line that crosses that limit still completes, because an answer cannot be split. Lines read but not yet handled go into a per-client `unread` buffer. When a turn leaves data behind, either because the read was full or because `unread` is not empty, the client becomes `held`. A held client is served by the tick alone until it runs dry, and `OnNotice` ignores its read and close notices. With no recv on a notice, Winsock posts no new read notice, so the queue drains. I considered only shrinking the read, but that does not solve the problem. Short commands can still produce huge answers, and the notices would still never stop.

For closing flooders I use a credit bucket rather than counting lines per tick. Each client starts with `kLinesAhead` (200) credit, which refills at `kLinesPerSecond` (20) and is spent one per line. When the credit runs out, the client is sent "Sorry, more than 20 lines a second, closing." and closed. This lets a logger send a burst, such as several lists at once, without being punished. Only a client that keeps up a rate above the pace runs out. The last words must arrive even if the close turns into a reset, so I need a helper that flushes, calls `shutdown` with send, and then closes. The login time-out should use the same helper. `ISockets` needs `shutdown`, and the fake needs to record it.

There are several edge cases. A close notice arriving for a held client is left for the tick; that is acceptable because the tick serves the client anyway. At the connection cap, the look that frees places should skip held clients, since reading them there would break their bound. `ReadEveryClient` becomes a look at the clients that are not held. The header comment has to describe all of this.

The old test, which expected 1 KiB of prompts per tick, no longer holds and should be replaced with one test covering the new behaviour:
- Five "sh/dx 100" lists sent at once arrive one per turn, the rest over four ticks.
- A flood yields exactly 20 prompts per turn.
- Neither its notices nor the look at the cap read it again, and newcomers up to `kMaxConnections` still get the login prompt.
- While the clock advances by `kTick`, a logger's "sh/dx 1" is answered on every tick.

As for when the flooder closes, it starts with 200 credit, spends 20 on the first turn, and then loses a net 10 per half-second tick. That points to roughly 18 ticks, so I will bound it loosely at 16 to 22. The test should also check the closing message, that shutdown came before the close, and that the logger stays open.

The waiting-limit test sends many lists in one Say. Those are now served one answer per turn, so that test needs to tick until the greedy client is closed. The existing bound on `largestSend` should still hold.